The main window tests no longer match the window or the audio path. The window now keeps its size in an rc file under the user's home directory, so running the tests would write to, and depend on, the real home. The window can also ask whether to save unsaved work, and the tests need a way to answer that and see that it was asked. Load measurement has left the separate load counters, so the fixture's audio setup no longer fits. The tests should run isolated, observable and up to date.

Today the fixture builds the master stage from the master controls and the load counters, and the render callback from the rack, audio, stage, master controls and counters. It also calls UseFifoLevels on the counters. The render callback now measures its own thread's processor time and hands it to the master stage's load check, so the stage takes only the controls and the callback no longer takes counters. I drop those arguments and the UseFifoLevels call. The tLoadCounters member stays, since the window probably still uses it; I need to check that where the window is built.

For the rc file, I give each fixture its own home: mkdtemp on a template under /tmp, then point HOME there before the window is built and read its saved size. I keep the old HOME so teardown can put it back. Teardown already resets the window first, so any size it writes on closing lands in the temporary home, which remove_all then deletes before HOME is restored. If mkdtemp fails, home ends up empty. That case deserves a look, because HOME would then be set to an empty string.

The dialogs struct passed to the window gains a save question. I record "save? " followed by what it is about into the same dialogs log the other prompts use, so a test can check the question was asked and about what. It returns a member answer that defaults to kDiscard, so existing tests that close or replace things carry on without saving, and a test can set another answer. New tests should pin down that the question appears when there is unsaved work and that each answer is honoured.